When the CLI import command meets a truncated or damaged PNG, the PNG library prints its own complaint straight to the process's error stream, next to our message. The file is already reported as skipped with a "damaged" reason, so this extra output is noise and leaks library internals. Reading a broken image should produce no stray output on stderr, and only our reason should be reported.

In ReadImageFile the image is decoded with reader.read(&image). On failure the code maps reader.error() to either TImageReadError::NotAnImage (for UnsupportedFormatError) or TImageReadError::Damaged. That part is correct. But while decoding a cut PNG, the underlying PNG library writes a warning directly to file descriptor 2, bypassing Qt, so no Qt message handler can catch it. Silencing it therefore has to happen at the descriptor level. I'll add a small scoped RAII class in an anonymous namespace. It flushes stderr, dups STDERR_FILENO, opens /dev/null with O_CLOEXEC and dup2s it onto fd 2. In the destructor it flushes again and restores the saved descriptor. If dup or open fails, it leaves the stream untouched rather than half-redirected. Copying is deleted so the saved descriptor is closed exactly once.

The guard wraps only the read call, so the error classification afterwards and every other message still reach the real stderr. This is process-wide, so output from another thread during the read would also vanish. That seems acceptable for this CLI path, but it's worth keeping in mind. The test for skipped files should capture fd 2 into a file around the import run. It should assert that nothing arrives there, while the summary still counts the skipped files.